Several source files no longer match the project's formatting rules. In the report definition form, one include is out of alphabetical order. The long tab-chain list, the long checkbox assignment and the delete-confirmation expression are wrapped by hand in a way the formatter would not produce. Sibling report, issue-action and issue test files have the same drift. Please bring these files back to what the formatter outputs, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than whitespace churn.

The report definition form builds its tab chain with a single setTabChain call over a long list of widgets, from TabCtl through lblEdit. The list is wrapped freely to the line limit. The include of "common/ui/TabChain.h" sits after clsSystemUI.h and frmRichEdit.h, which puts it out of the sorted order the rest of the block follows. The ckGroupByFirstCol assignment breaks right after the equals sign. The delete question in cmdDelete_Click breaks after the equals sign too, and the MsgBox comparison keeps the `!= MsgAnswer::Yes` on the same line as the title argument. None of this is wrong at runtime. It simply isn't what the formatter emits, so running it rewrites these spots and muddies any diff that touches the file.

I don't want to reflow these places by taste. I'll apply the formatter's output exactly. In this file that means five things. TabChain.h moves up between ObjectTag.h and clsSystemUI.h. The tab-chain initializer becomes aligned columns, six widgets per row. The checkbox assignment stays on the first line and breaks inside the argument list, with "ckGroupByFirstCol" aligned under the opening argument. The question string breaks before the `+` with a continuation indent. The `!=` moves to its own line at the continuation indent after the MsgBox call closes.

The key point is that the widget order in setTabChain stays the same. That order is behaviour: the comment above it explains why lblEdit closes the round. Reflowing into columns only changes whitespace, but I'll re-read the sequence to confirm that TabCtl comes first and lblEdit last, with nothing dropped or swapped. The same goes for the message text, which keeps its two spaces after *DELETE*. The other files get the same kind of treatment: include sorting, single-line constructor initializers, aligned ternaries, and the test's chain list in columns. In the issue test, the two includes "IssueFixture.h" and "DataFixture.h" are put in sorted order as well. Moving that header could matter if it relies on an earlier include, so it still needs a compile to confirm.

No new test is needed, since nothing functional changes. The existing tab-order test for the issue form should keep passing, because its list is reflowed but not reordered. The same holds for the delete-prompt test that checks the confirmation text, title and style. A build plus the existing suite, followed by a formatter run that reports no further changes, pins this down.